When a whole log is read back, the missed replies from the PT100A sensor (samples 100 to 104) should show on the live logging window as a gap at their time, just as they do in the report pages. Today the window is only probably correct. Nothing checks that the window leaves no sensor ink there and still draws it on both sides. Without a check, the on-screen view could quietly drift from the report without anyone noticing.

The wholeLogReport end-to-end test reads a log with missed replies and checks that the graph has three Com_page entries before it exports a PDF. It never looks at the log window's canvas. So I want the same gap checked on the window, through LoggingWindows::of(*r.w).log().canvas(). I take a pixel column at the x for a sample, which I get from the sample times 50 twips times pixelsPerTwip(), rounded. I count the pixels in that column that match sensorColour(0), walking every row of image(). This checks the colour rather than an exact shape, so it does not depend on line width or on how the canvas scales the values.

I sample half-way between points, at 50.5 and 106.5, so the segments on each side of the gap must show ink. Those positive checks guard against a canvas that draws nothing, which would make the zero check pass for no reason. Inside the gap I sum the counts at 100.5, 102.5 and 103.5 and expect zero. This assumes no other trace or gridline uses exactly sensor colour 0 at those columns, which I probably need to confirm.